The cell table and bank readouts are built straight from the live bus tables, and the text formatting is spread across the poll engine and the link. The sniffer's end-of-burst refresh has to reach back into shared state that bytes keep writing to. Rows and bank texts should come from a consistent copy of the bank taken at a defined point, with one owner of the locale format. What the window receives should not change.

Today TesterLink keeps a reference to the BusState. At construction it pushes the locale TextFormat into both poll_.format and sniffer_.format. In tick() it forwards report.table and the already-formatted report.bank strings, so the poll engine both reads the tables and formats them. For the sniffer, burstEnded() takes no arguments, and the link rebuilds rows by calling UpdateCellData on the live state_ with poll_.format. The comment says this runs between bytes, after every byte of the burst has been echoed. That ties the listener to mutable shared state and leaves the format owned by the poll engine. The fuzz harness's Refresh listener has the same coupling through its own state reference.

I'll have the producers hand over a BankSnapshot instead. PollEngine's report carries the snapshot and the raw bank values. The parser calls takeSnapshot(state_) when the burst's last record completes and passes the result to burstEnded. The link keeps a single format_ and builds rows and bank texts itself from what it receives, so state_ and the poll engine's format go away. A plain "state changed" signal would still force a read of live tables, which is why I pass a copy. The header needs the snapshot and cell-row includes, and the fuzz harness's listener and consume() need updating to the new signatures. A test should check that rows built from a snapshot match rows built from the state at that moment, and that the setpoint, voltage and current texts are formatted as they were before.